When the protection file can't be written (a full disk, a read-only folder), code checks still go ahead and their failures are only kept in memory. A restart forgets them, so the five-attempt lockout does not hold across restarts. Every attempt should be on file before its code is looked at; if it can't be written, the check should be refused with a clear reason. A stored hash with absurd cost settings should be treated as damaged rather than computed. Read errors should end with a full stop and name the file, so whoever looks after the computer knows what to mend.

Today verify_secret_locked checks the code first and records afterwards. A right code clears the counter and saves. A wrong code increments failed_attempts and also working.unrecorded_failures. When save_changes cannot write, those counts stay in memory, so the lockout holds only as long as the process runs. The current tests spell this out: "a lock kept in memory runs out", "the right code unlocks over failures on file it can't clear", and KeptFailuresAddToARecordWrittenMeanwhile, which merges kept failures into a record another copy wrote meanwhile. All of that state is lost on restart. Only the file counts, and a guess that never reached it is not counted at all.

I want to reverse the order. Every attempt is written as a wrong code first, and the lock starts at the fifth. Only after that write succeeds is the code compared, and a right code then clears the counter. If the first write fails, the check is refused without looking at the code. The refusal is the write failure's text, given a trailing full stop if it lacks one, followed by "Aucun code ne peut être vérifié tant que les tentatives ne peuvent pas être enregistrées." I could keep the in-memory counting and fix the merging, but it would still be forgotten at restart. Refusing is simpler and holds either way. The one case that still keeps something in memory is a right code whose clearing write fails: the attempt is already on file, so unlocking is fine. With this, unrecorded_failures and the merge logic have no job left. save_changes should also set working.on_file to the record it just wrote, so the clearing write compares against the counted attempt.

The check must now know whether the hash can be used before it writes anything, so I check readability up front, and only for codes within the rules. A code that breaks the rules is still counted as wrong without touching the hash. A hash with extreme parameters, such as m=4194304 and t=3000, should count as unreadable. It is refused as damaged by verify and by disable_auth, while get_auth_status still reports enabled and the file stays untouched.

Edge cases I need to pin down. A running lock is reported as usual without any write. An expired lock reads as cleared in the status even when the disk is full. Once the disk has room, the next wrong code counts from one ("4 tentatives restantes"). With three failures on file, one written guess gives "1 tentative restante". Twenty-one more on a full disk are refused, including the right code and one that breaks the rules. The status still says 4 and 0, and the next written guess starts the lock with 5 on file. disable_auth on a full disk gets the same refusal. A right code refused on a full disk leaves the status at 2; once writes work again it unlocks and the file shows 0.

Separately, read errors gain a full stop and " Fichier : " followed by the path. That applies to the dangling link, the non-regular file, the UTF-8 and Not a directory messages, and to unreadable or unsupported-version records. The expectations in UnreadableRecordsAreNeverReplaced and the auth-file tests change to match.

In tests, I rename the lockout test to NoCodeIsCheckedWhileItsAttemptCannotBeWritten. Each case now ends by asserting failed_attempts on file, which is what a restart would read, instead of "file untouched". WritesOnlyWhatChanges expects the unrecorded refusal for every verify_auth case outside a lock and for disable_auth on a full disk. I drop the merge test.